Some test and source files no longer match the project's formatting rules. Short statements are split across several lines even though they would fit on one. Long calls are wrapped differently from the rest of the codebase, with one connect call that has a lambda argument laid out in its own style. This produces churn and noisy reviews whenever the formatter runs. Bring these files into line with the current style so that running the formatter leaves them untouched. No behaviour should change.

Several statements are still wrapped for a narrower line limit and a more aggressive breaking style than the one now in use. In the storage tests, the `expected.removeAll(...)` call is split after the opening parenthesis. The `strova_controller` construction nests its `QVariantMap` initialiser over extra lines. The `connect` call that collects `signal_loader_res` results puts the callee on a line of its own, with the lambda indented one level deeper. In `SQL_loader::slot_loader_req`, the early `return` after a failed `mutex.try_lock_for` sits on its own line under the `if`, and its trailing comment goes with it. All of these probably come from older formatter settings. Under the present rules these lines fit or wrap more compactly.

The fix is to run the formatter over the affected files rather than edit by hand, so the result matches exactly what the tool produces. Hand-tuning would just be undone the next time someone formats. The joined one-line `if ... return;` keeps its comment about the controller asking again with a later uplink. I want that comment kept, because it explains why silently dropping the request is fine. The lambda body and the `Qt::QueuedConnection` argument stay the same. Only their indentation follows the new alignment under the first argument.

Nothing here changes semantics, so no new test is needed. The existing tests, including the remover passes, the per-modem `modems_data` comparisons and the loader-outage retry count, should pass unchanged. What I should check is that a second formatter run over these files is a no-op, and that other files probably still need the same pass.